The download-memory benchmark for a large pending record no longer builds. The clocking sink now takes a clocking store and a run session instead of the app context, clock and cancel token. The benchmark needs to build and measure the same download again.

Today the benchmark builds a ClockingSink from the app, app.ClockTable[0] and a CancelToken made from app.flags. The sink's constructor now wants a ClockingStore it does not own plus a const RunSession, which brings the STOP handling and the deadline. The old arguments no longer fit.

The unit tests for the sink solve this with a test helper, TestRunSession, built from the app. It hands out the store through clockings() and the session by dereference. I use the same helper here so the benchmark sets up the sink the way the tests do. Hand-building a store and session would only duplicate setup that could drift. The helper probably targets the first clock, as the old code did, but I should confirm that, or the benchmark would quietly measure a different clock. I build the session inside the loop, next to the sink, so each pass starts fresh. The sink keeps references to the store and session, so both must outlive it, and they do because the session is declared first in the same scope. The peak-memory reset and the open/skip path stay as they are. Beyond building, the benchmark just has to open the sink and report its figure again.